When the index is not loaded in memory, a surname search walks the file, but the lightweight surname entry it reads carries only the surname, person number, sex and deletion mark. Criteria such as the person type (witnesses) and birth year cannot be checked from it. So a masked search like "B*D" restricted to men still has to decode whole entries. The cheap walk should apply all the entry-level criteria.

The surname-only read in LitNom skips the four text records and takes NoPers at 4 bytes in, Sexe at 15 and the deletion mark at 16. The entry criteria in RechercheSimpleNomEtConj (entreeOk) also test TypePersonne against 'T' unless witnesses are wanted, and probably AnneeMin in the part I haven't reread. Those fields sit in the same number block, AnneeMin first as 2 bytes and the type at 14. So I'll add AnneeMin (int16_t) and TypePersonne to the struct, read them there, and make entreeOk generic. Then the walk can use it on a TEntreeNom as well as on a TEltIndex, without decoding the whole entry. Adding the fields is simpler than giving the struct a second, narrower predicate.

The file-view test should compare the full tuple, AnneeMin and TypePersonne included, against the index read whole. It should vary TypePersonne across entries so the check means something. The in-place search test should gain a masked surname search with a sex criterion, and its total should match the one found over the in-memory index.